The modal-dialog tests close dialogs by firing a QTimer after a fixed delay, or zero, and hoping the dialog is up by then. This is timing-dependent and can hang or flake. Each test should act on the dialog when it actually opens, and fail cleanly if it never opens.

In the lazy-dialog test for modal showing, I currently schedule `QTimer::singleShot(0, &window, ...)` to call `reject()` and then call `window.exec()`. That only works because the zero timer happens to fire inside exec's loop. Nothing checks that the dialog really became modal. The other test files use the same pattern, sometimes with 50 or 100 ms delays. The shared support header already has a polling helper, `WhenModalOpens`, which gives up after a set count. I'm replacing both with one scoped driver in `support/modal_dialog.h`. It watches for WindowActivate on the active modal widget, queues the action into the dialog's own loop, and on destruction fails if nothing was acted on.

Here I wrap the driver and `exec()` in an inner block, so the destructor's check runs before `buildsAtFirstShow` is asserted. The action casts the widget to QDialog and rejects it. I can then drop the QTimer include.